Right now the ball can only fly over the primary monitor, so on a desktop with several monitors the rest of the screens go unused. I want a command-line option, --all-monitors, that lets the ball fly over every monitor while the hoop and the board stay on the primary one. It should be refused where it makes no sense.

The CommandLine struct holds record, replay, listGames, json and keep, and readCommandLine fills it from the gameOptions table. Then GameRun::plan copies what the run needs, and playOnTheDesktop sets up the backend. None of these can say "every monitor". I add a bool allMonitors to CommandLine, defaulting to false, and fill it with a new entry in the gameOptions table that takes no value, just like --no-keep. GameRun copies it. playOnTheDesktop then calls a playOnAllMonitors method on the backend when the run is not a replay and allMonitors is set. Each backend probably still needs that method written.

The option is refused in two cases. With --games, it joins the other options that listing refuses. With --replay, a replay already plays on the monitors it was recorded on. The new entry goes last in the table, so the help text now ends with its second line, and the usage test must change to match. A test should pin down three things: the flag is set together with --record, it is false when absent, and three inputs exit with status 2 and a message. Those inputs are --replay with it, --games with it, and --all-monitors=yes.